The test that kills the converter outright several times in a row does not give each attempt a clean start: what one attempt leaves behind changes how the next one runs. When the output folder check fails, the message does not say what the folder holds. Each attempt should be independent, and a failure should list the folder's entries.

Today each attempt in KilledOutrightKeepsTheFinishedPartsEveryTime clears and recreates outputDir, then calls StartRun and sends SIGKILL to the driver. The program's own store in programDir is left alone between attempts. That store probably keeps a list of runs held for later, so after the first attempt the next start finds the earlier run and offers it again. The attempt then no longer tests a first start, and the output folder can end up holding other entries. When that happens, KeptForLater only returns "the output folder holds more than the parts", which gives me nothing to go on.

I will delete corvane.db, corvane.db-wal and corvane.db-shm from programDir before each StartRun. Deleting only the main file is not enough, because the WAL and shared-memory files could still carry the old state. fs::remove does not fail on a file that does not exist, so the very first attempt is fine. In KeptForLater, when the entries differ from the single kParts folder, I will append each entry in brackets to the message so a failure shows what is really there. The test must still require that every attempt leaves only the parts folder, that this folder has a journal, and that nothing in it is half-written.